The file I/O header leaves several declarations undocumented or barely documented. zarn_set_file_handlers, the default open/seek/tell/read_at services, zarn_fseek's whence, and zarn_ftell's result say nothing of their contracts. Callers and people writing replacement handlers have to guess at null handling, return values and which C library calls sit underneath.

Today zarn_set_file_handlers has no comment at all. The default services carry only a one-line label. zarn_fseek says just "Returns 0 on success", and zarn_ftell has no comment. The surrounding headers are getting fuller contracts along with their behaviour changes: audio render position and volume, audio track end handling, and video key-frame skipping. This header should read the same way. Code is not what's missing here. The gap is that each function's contract has to be dug out of the implementation.

So I'll state that zarn_set_file_handlers asserts its table is non-null and copies it over the process-wide one, and that only files opened afterwards use it. I'll note that the defaults sit on C library streams with non-null arguments asserted: fopen for open, fseeko returning 0 on success for seek, ftello for tell, and pread on the stream's descriptor for read_at. I'll note that zarn_fseek takes whence as fseek does, and that zarn_ftell gives bytes from the start. Before writing these I still need to check the source file, to confirm that the assertions and underlying calls really are fseeko, ftello and pread. No behaviour changes, so no test is needed beyond the build.